Formatting across the C++ sources has drifted. Some lines are wrapped early, short one-line functions are spread over several lines, a continuation line in `MemTable::Edit` is misaligned, include blocks are unsorted, and trailing comments don't line up. This makes diffs noisy and review harder. The code should read as if the project's formatter had been run over all of it with a wider line limit and sorted includes, so later changes show only real edits. Behaviour, messages and strings must stay exactly as they are.

In the memtable source the code is correct, but its layout doesn't match what the formatter now produces. The `invalid_argument` message in `Field::AppendText` is split over two lines that now fit on one. The const overload of `MemTable::FindField` is a three-line body for a single forwarding call. The ternary for `equal` in `Locate` is broken after the first branch instead of after the `=`. The `: std::string()` continuation in `Edit` sits two columns off from the `?` it pairs with. None of this changes meaning, so I reflow rather than rewrite, and I keep every token and every Turkish string literal byte-for-byte the same.

Fixing this one file by hand would leave the rest inconsistent, so the same pass goes over the other files. That covers joined declarations and lambdas, split long inline bodies, trailing comments aligned in the grid options and group structs, macro backslashes realigned, and include blocks sorted. The includes are where I need care, because order can matter. In the platform folders source, `<windows.h>` would end up after `<knownfolders.h>` and `<shlobj.h>`, and those headers probably expect it first. That needs a check on a Windows build. `<simdjson.h>` merging into the standard-header group should be harmless.

Since nothing is meant to change behaviour, the checks are that the project still builds on every platform and the existing tests still pass unchanged. Running the formatter again over the touched files should then produce no further edits. That is the property I want to keep from now on.